Several editor panels (the tile editor, the object panel, the map editor) show their group boxes, radio buttons, captions and buttons only in Japanese, even when the rest of the UI is in English. These labels should follow the chosen interface language like the other captions do. Where it fits, the radio buttons, checkboxes and buttons should also get keyboard accelerators, so the editors can be used in English and from the keyboard.

Today `makeCaption` takes a `const char*` and turns it into text with `QString::fromUtf8`. `makeRadioGroup` does the same for its group caption and both button captions. A caller can therefore pass only one fixed UTF-8 literal, which is why the panels hard-code Japanese. This file already has `captionOf(japanese, english)`, which returns a `QString` for the current language. The simplest fix is for both helpers to take `const QString&` and pass the text straight to `QLabel`, `QGroupBox` and `QRadioButton`. Callers then write `captionOf(...)` at the call site. I considered adding a second `const char*` parameter for English to each helper, but that splits the helper signatures and does not cover captions built with `arg`. The object-name argument `name` stays `const char*` through `fromLatin1`, because it is an identifier and is never translated.

Every caller has to change with this: the lambdas in the tile editor and object panel that forward captions, and the map editor, which now passes `QStringLiteral` for language-neutral text such as "No:" and "Page%1:". Accelerator markers like "(&C)" in Japanese and "&Chip" in English go inside the strings. A test should check the caption text in both languages and that object names stay the same.